When a waiter on the process-shared mutex dies while it holds the claim on the next turn, or while it is next in line behind a claimant, the waiters after it are held up until the dead one's claim is judged stale by timeout. A dead next-in-line can even be handed the turn. A process that crashes mid-wait should cost the others nothing: the next waiter to look should see at once that it is gone and take its place. A waiter that is only stopped should still be passed over after a short while.

Today a waiter that finds the mutex held leaves a claim in `claim`, which holds its thread id and the low bits of a claim count. The first waiter that finds a claim standing goes in `next`, and the served claimant hands the turn to it. The only way the mutex can tell that a claimant is not coming is time. A claim that has not been served within `kClaimHonoured` (200 ms) is taken over. This treats stopped, dead and unscheduled claimants the same. A dead claimant therefore costs every waiter behind it the full honour time. The claim value alone cannot show that its owner is gone. A dead waiter in `next` is worse, because the claimant, once served, passes the turn straight to it.

Simply lowering the honour time does not fix this. It shortens the grace given to a living claimant that is merely slow to be scheduled, and it still cannot tell a living claimant from a dead one. The code already relies on the system's robust-mutex behaviour for the main `mutex`. I will use the same mechanism for liveness. Each waiter with a claim or a place in line holds a seat, which is a robust, process-shared, error-checking mutex in a small array inside the struct. The claim value also encodes which seat it holds, in the bits above the thread id. When a waiter dies, the system releases its seat. Any later waiter can test whether the claimant still holds that seat, and if it does not, take the claim over immediately. With deaths detected this way, the honour time only has to cover stopped or unscheduled claimants. I can cut it to 10 ms. That also matters because a stopped claimant may hand its turn to a stopped next-in-line, and whoever waits behind them pays for both. I will pull the attribute setup out of `Init` into a helper so the main mutex and the seats are built the same way.

There are some edge cases. Only four seats exist. When all of them are held, taking a seat has to report that, and that waiter probably falls back to the timed honour rule. A waiter stopped while its claim is taken over still holds its seat until it runs again, and that has to be allowed for. Killing the `next` waiter must not cause the claimant, once served, to hand the turn to it. Handing over has to check the seat as well. A waiter that gives up before the holder lets go must still clear the dead claim at its look, not leave it in place.

The struct grows by the seat array, so anything that embeds it in a fixed layout must change too. The simulated card's state puts the mutex in a reserved space, so that space goes from 64 to 256 bytes and its layout version goes from 7 to 8. Other users of the struct's size still need a check.

The existing test uses `NamedMutex`, sleeps, then only checks that a later waiter is served within the hang bound. That cannot tell a 200 ms wait from instant detection. I will place a `ProcessSharedMutex` in anonymous shared memory so the test can read `claim` and `next` through `std::atomic_ref`. It should wait until those fields become nonzero rather than sleep.

The test has three cases: a stopped claimant, a killed claimant, and a killed next-in-line. In the killed cases, while the main thread still holds the mutex, a fresh thread's `Lock(100)` must time out, and afterwards `claim` must no longer be the dead value. For a killed next-in-line, the claimant must still be served and exit cleanly, and `claim` must again not be the dead value. In every case a later waiter must be served, and neither `claim` nor `next` may still carry the gone waiter's value at the end.